Every CLI test file defines its own small helper that turns a Qt temporary directory into a `std::filesystem::path`. Each test then routes every folder access through that helper. The helper is the same in each file, and it pulls `QTemporaryDir` into tests that otherwise work in standard paths and `std::string`. I want one shared way for CLI tests to get a fresh, empty scratch folder as a standard path, from the same test support code that already provides `runCli` and `fileBytes`. The per-file copies should go, and the tests should read more directly.

Today each CLI test file (usage, output, eva, nist/peaks, plot) includes `QTemporaryDir` and defines `folderOf` in an anonymous namespace. That helper returns `dir.path().toStdString()` as a filesystem path. Every `runCli` call but one, every `std::ofstream` into the folder, every `fileBytes` check and every `directory_iterator` count goes through it. The temporary folder is the one thing these tests still take from Qt for their own setup. It costs a duplicated helper and a string conversion at each use.

I'll add a small scratch-folder type to the `testsupport` namespace, next to `runCli`, and call it `CliFolder`. Its `path()` returns a `std::filesystem::path` directly. Then each test declares `CliFolder dir` where it had `QTemporaryDir dir`, and calls `dir.path()` where it had `folderOf(dir)`. I prefer this to moving `folderOf` into a shared header. That would still leave every test holding a Qt object and converting on each call. A type that owns the folder and hands out a standard path keeps the conversion out of the tests entirely. Where the support header lives, and whether it already pulls in `<filesystem>`, still needs a look.

Several tests depend on what this type guarantees. The bad-input and refuse-to-overwrite checks count directory entries and expect exactly 1. The plot test expects exactly 3 files. So the folder must start empty and be unique per instance. The eva and peaks tests create one inside a loop, so each one must also clean up when it goes out of scope. The plot test still needs `QString` for `QImage` and `QSvgRenderer`. There I'll build the path with `/` and convert it once with `QString::fromStdString`. After the change, the usage test file has nothing left in its anonymous namespace. The `#include <QTemporaryDir>` lines go from every file that no longer uses them.

No test assertion changes, so the existing suite is the check. Status codes, the Spanish error lines, byte-for-byte file comparisons and entry counts should all pass unchanged. If the new folder left stray files or shared a location between instances, the entry counts would catch it.